The fuse panel in the GUI shows bare bit names with checkboxes, and it says nothing about what the ticked combination means. There is also no quick way to put a chip's fuses and lock bits back to the datasheet defaults. A failed read that finds no chip gives no hint about why. The wanted behaviour is as follows. Each bit gets its description as a tooltip, and the Fuses group explains the current settings field by field. An Edit menu entry, "Factory values", also reachable from the Fuses group's context menu, ticks the factory defaults without writing to the chip. When a read finds no chip, the user is told the likely causes.

Today ShowBitNames only labels each checkbox and hides the unnamed ones. RefreshBitPanel collects the lock byte and updates lbLockBits. btReadClick enables the controls when a chip is found, and otherwise it just returns. The device record already carries BitDescriptions per group and bit, so a per-box tooltip costs one line. The factory action depends on a real device, so I enable it in ShowBitNames only when CurDevice is not UnknownDevice. The window builder creates the action disabled, and the slot guards against UnknownDevice again in case it is ever triggered anyway.

For the field meanings I want one place that is refreshed whenever ticks change. RefreshBitPanel is that place, since the click handlers funnel into it. I add showFieldMeanings, which collects the bytes with CollectFuseBytes and CollectBitGroup and sets Fuses' tooltip to describeFields(...) joined by newlines. One subtlety is that RefreshBitPanel only collects lock when FlashSize is non-zero. My helper collects lock unconditionally, because the tooltip should describe the bytes a write would send whatever the Flash size. Putting the text in a tooltip rather than a new label keeps the fixed-geometry layout untouched.

For factory values I read the current ticks into a ChipBytes, including unnamed bits, and let core::withFactoryBits overwrite only the named fields. Unnamed bits are written back as they were read, so the factory reset does not touch them. Then ShowBitStates paints all four groups and RefreshBitPanel recomputes the bytes and tooltip. The status line must say that nothing went to the chip. For the no-chip read, core::diagnoseSignature takes the three signature bytes from CmdBlock[1..3]. If it recognises a dead bus, I set the status and show the text with its causes through a new Dialogs::informationDetails. Its default implementation in the base class concatenates the texts, so existing test doubles keep compiling. WidgetDialogs gives the box an objectName so tests can identify it. The Edit menu and the Fuses context-menu hookup live in the window builder and header.

Tests should pin several things. The menu bar list should now include Edit and "Factory values". The action should be disabled until a device is known. Triggering it should set the ticks to factory values while preserving unnamed bits, and should send nothing over the port. The Fuses tooltip should follow the ticks. A read with an idle bus should show the InformationDetails box with a non-empty informative text. The CLI tests for "write-fuses factory" and the field listing cover the shared core side.